Deciding which behaviour graphs need a repaint is too costly. For every graph box, each check builds a byte string holding the box, the options, the remembered range and the full time and value series of every run (up to 16). It keeps that string per window and compares it whole to the previous one. With long runs this means large allocations and copies on every pass, just to learn whether anything changed. A compact fingerprint of the same inputs would do. A box still has to be repainted when it was not drawn whole, or was drawn tinted.

Today `graph_inputs` appends raw bytes to a `std::string` through a `put` template: the whole `RECT`, the shown run slot, the run count, the model start and end, the symbol's min and max, the behaviour options, `colour_table[13]` and the remembered range. Then, for each run, it appends the point count, the run colour, and both float arrays in full. That string goes into `behavior_box::inputs`. The live layer moves it into `shown_box::inputs`, or stores an empty string when the box was not drawn whole or was flashed. `invalidate_live_changes` skips a box only when the stored string is non-empty, the extent matches, and the strings compare equal. The cost grows with series length times runs, and it is paid every time the layer checks for changes.

I want a running 64-bit hash fed one word at a time, using an xor, a multiply and a shift per word. `put` becomes a member that copies a trivially copyable value of at most 8 bytes into a zeroed word. A static_assert enforces both limits. Because `RECT` is larger than 8 bytes, I hash its four fields one by one. I need to check that every other argument fits: `model_rec->start` and `end`, the option fields, `colour_table[13]` and `table_colour` should all be scalars, but I should confirm it. For the series, I pack each time and value pair into one word as their bit patterns, with the count hashed first. That halves the word count and still compares bits, not float values, as the byte string did. So -0 versus 0, or a changed NaN payload, still counts as a change. I considered hashing the existing string instead, but that keeps the allocation I am trying to remove.

The catch is the empty-string sentinel: a hash has no spare value for "unknown". So `shown_box` gains a separate `known` flag, set only when the paint was whole and the box was not flashed. `invalidate_live_changes` then tests `known` instead of non-emptiness. In `behavior_box` the field becomes a `std::uint64_t` defaulting to 0, and the header comment now says it is a hash. Any other reader of `inputs` needs a look. The change-detection code in that other file also gains a model lock, taken once around the names in `diagram_key`.

Collisions are the trade-off. If two different inputs hash equal, a stale graph stays on screen until something else invalidates it. With a 64-bit multiplicative mix and inputs that change one value at a time, I accept that. Order matters by design: the word sequence is fixed and counts precede data, so a point moving from one run to the next still shifts the hash. When there is no model, only the box is hashed, as before. Runs with n of 1 or fewer still hash their count and skip the rest.

A test should check that identical inputs give identical hashes across calls. Changing any single series value, the box, an option, or the shown run should change the hash. Swapping a time with its value should also change it. On the layer side, a flashed or partly painted box must be invalidated on the next check even when its hash is unchanged, and a box marked known with an equal hash and extent must be skipped.